When the run started by PushButton2 stamps every file in the list, the pictures decoded ahead of time stay in memory after the last entry is done. They are held through the remaining steps of the handler, including while "Done." is on screen. On large batches this keeps a lot of memory in use after the work has finished. Those pictures should be released as soon as the last file has been processed, with nothing else about the run changing. As a smaller cleanup, the decode-ahead helper should keep its current behaviour but read more plainly.

In PushButton2_Click the DecodeAhead object is a local of the whole handler. It is created right before the per-file loop. It publishes itself through runDecoder, and a qScopeGuard clears that pointer again. Both live until the handler returns. So after the loop the decoder is still alive with whatever it last prefetched while the handler goes on to restore Text4 from savedText, reset the mouse pointer and show "Done." The pictures are not released until the function exits. That is the waste I want gone.

The simplest fix is to give the decoder, the runDecoder assignment, the guard and the loop their own block, and to add a comment saying why the block is there. The guard is declared after the decoder, so it is destroyed first. runDecoder is set back to nullptr before the DecodeAhead destructor runs, and the order stays correct. I prefer this to an explicit reset or clear call on the decoder. A call like that may not exist, and it would leave a live but empty object in scope. The DecodeAhead destructor probably waits for its workers to finish. If so, that wait now happens before Text4 is restored and not at return, which moves the pause earlier but does not lengthen it.

While I'm in the file I also want to rewrite DecodeAfter. It is currently a function-try-block on a noexcept function. I'll make it an ordinary try/catch(...) inside the body. The behaviour is the same: any exception is swallowed and the function returns, because the load step still reports errors later. The plain form is simply easier to read. A test should check that once the loop has finished, runDecoder is null and the decoder's pictures are released before the text is restored and "Done." shows. It should also check that every entry is still stamped.